Holding down Space, or Shift+Space, in the player window makes playback flicker: each key repeat toggles between playing and pausing, or restarts Sync Play. A held key should count as a single press, so holding it starts or pauses playback once and leaves it in that state.

Today TChildM::keyPressEvent handles Qt::Key_Space by triggering doSyncPlay when Shift is down, and otherwise acts on whether playback is running. It never checks whether the event is an auto-repeat. So while Space is held, every repeat event flips the state again. The actions themselves (doPlay, doPause, doSyncPlay) have shortcuts and keep Qt's default auto-repeat. That means a held shortcut can also re-trigger them through the action path, not only through keyPressEvent.

I need both guards. The first is setAutoRepeat(false) on those three actions, set in buildForm next to the shortcuts. The second is an early break in the Space case when e->isAutoRepeat() is true. Guarding only one path would leave the other firing on repeats. doStop on Escape can stay as it is, because repeating a stop does nothing harmful.

A test should hold Space for many repeats and check that the state stays unchanged throughout. It should then check that a fresh press still toggles, in the way the recorder dialog's held-R test does.